The per-element stress evaluation in the sweep dispatches on the material law type in an order that does not match typical panel models. Most elements are solid coal, then openings, then yield zones, then gob. Because this runs for every element on every sweep, the law lookup should favour the common cases. Results must stay exactly the same for every law type.

LawStress is force-inlined into UpdateElement and runs once per element per sweep. Today it is a switch on law.type: open, linear elastic coal, strain softening coal, elastic plastic coal, bilinear hardening gob, strain hardening gob, with linear elastic gob as the default. The compiler may turn that into a jump table or a chain of compares, and I can't control which order the common cases come in. In a typical panel model most elements are linear elastic coal, then open elements, then yield-zone coal, then gob. So I want an explicit chain of ifs in that order: linear elastic coal first, then open, elastic plastic, strain softening, strain hardening gob, bilinear hardening gob, and linear elastic gob as the fallthrough. That makes the hot case a single well-predicted compare. A short comment will record why the order is what it is.

The behaviour has to match the switch exactly. Each type maps to the same stress function with the same arguments, including previous and rockModulus for open elements, and any type not listed still falls through to LinearElasticGobStress just as the default did. A test should cover every law type, plus an unknown value, and check the result against the matching stress function. This pins the mapping so a later reordering cannot swap two laws.